MergeLog carries an in-memory flag that only repeats what its missing input path already says, and SideLoad keeps a similar "parsed" flag. Two sources of truth can drift apart. Each fact should be stored once, with logging behaviour unchanged.

Right now the default MergeLog constructor sets a const inMemory_ to true. Open() returns early when a file is already open or when inMemory_ is set. The other constructor takes the input file 1 path and stores a pointer to it in input1Path_, which Open() dereferences to build path_. An in-memory log is exactly one without that path, so the flag duplicates input1Path_ being null. I drop inMemory_ and have the default constructor become `= default`. Open() then tests input1Path_ == nullptr, with a short comment saying that means in memory. This only works if input1Path_ starts out as nullptr under the default constructor, so I need to check its member initializer. The const flag also deleted assignment, so I should look at whether anything relied on that.

SideLoad's parsed flag is the same kind of duplicate. It becomes true only after the early return for an unread or non-GED file, right after ParseGedcom runs. I remove it, and every reader has to get the same answer from state that already exists. Which state that is, I still need to confirm at each use. Tests should pin three things: a default-constructed log opens without touching disk, a path-backed log still creates its file, and a skipped file 2 behaves as before.